The directory reader tests hard-code format details of their own: a private copy of the six-byte directory signature, the literal 8192 and 8193 for the buffer limit, and a hand-masked byte to change a block's type. When the format or the buffer size changes, these tests drift silently. Each test also repeats the same setup. The damage test checks different things for different cases: only some cases check that the cursor is empty, the buffer is untouched and the guard is intact. I want these tests tied to the format's own definitions, with one set of checks applied to every damaged case.

Today the directory-reader test file keeps its own copy of the signature in a local SIG array. It appends it with a literal length of 6. It sizes the large compressed block with 8192 and the oversized blocks with 8193, while the Directory helper already sizes its buffer from DIRECTORY_BUFFER_SIZE. The block-type damage is made by rewriting typed[6] with a nibble mask. That only works because the signature is six bytes and the type sits in the low bits of the first header byte. Every test also sets state.directoryPos by hand, and one of them also sets archiveFilePos and seeks the archive file, before it builds a Directory.

The real problem is duplicated knowledge. If the signature, the buffer size or the header layout changes, the reader and these tests disagree, and the tests then either fail for the wrong reason or stop testing the edge they name. So I build the signature from DIRECTORY_SIGNATURE and SIGNATURE_SIZE. I size the blocks as DIRECTORY_BUFFER_SIZE and DIRECTORY_BUFFER_SIZE + 1. I change the type through setBlockField with BF_TYPE instead of poking bytes. The other test files are moving to the same field setter for the window row, window column and type, so one shared writer knows the header layout.

For setup, I give Directory a constructor that takes the start offset. It fills the buffer and guard with 0xCC, sets directoryPos and archiveFilePos, and seeks the archive file there. The default of 0 covers the damage cases. The stored/compressed test passes 10, and its three fetch-and-compare steps become a loop over the expected record runs. The tail checks stay: the final position equals the archive size, the next fetch returns RC_DAMAGED with a message about the missing signature, the cursor equals the end, and the guard is intact. guardIntact becomes a std::all_of over the tail of the buffer, with the same meaning.

The bigger design choice is in the damage test. I could keep three loops and only swap in the constants, but then the uneven checks would stay. Instead I build a list of damaged archives. It holds one per flipped signature byte (index below SIGNATURE_SIZE), one with type 3, and the oversized stored and compressed blocks. Each case then gets the same four assertions: fetch returns RC_DAMAGED, directoryEnd equals directoryCursor, buffer[0] is still 0xCC, and the guard is intact. That makes the rule explicit: every refusal happens before any byte is written. Before, the signature cases only checked the result code. I label failures with the case index, since the case no longer carries a name.

Some edges need care. For the type case, setBlockField must act on the block before the signature is prepended. The field offsets are relative to the block, not the archive. The signature flip has to be applied after appending, with indices inside the signature. The type case now uses record seed 4 instead of 5, which does not matter for a header refusal. The damaged vectors must outlive each ArchiveFixture, and they do, because they live in the list.

This probably depends on DIRECTORY_SIGNATURE, SIGNATURE_SIZE, setBlockField and BF_TYPE being reachable from this file's includes, which I still need to check. The tests should pin down two things. Blocks of exactly DIRECTORY_BUFFER_SIZE decode and round-trip. One byte more is refused with no write into the buffer or past it, both for stored blocks and for compressed blocks.